On Windows, the records the tool writes for copied files do not match the ones the Linux build writes for the same files. Modification times come through at a coarser precision than the file system actually keeps. Listing a folder that does not exist also reports a different kind of error than on Linux. Both platforms should record the same timestamps and treat a missing folder as "not found".

Today `attributes` opens a handle on Windows, fills `out.id` from it, and closes it. The modification time apparently comes from Qt elsewhere, which has millisecond resolution. NTFS keeps 100 ns steps, and the Linux build probably fills `modifiedNs` with nanoseconds. So the two builds disagree on the same file, and a copy's record never matches.

Since I already hold the handle, I'll call `GetFileTime` for the last-write time. I'll combine the high and low halves into a 64-bit count of steps, subtract the 1601-to-1970 offset of 116444736000000000, and multiply by 100 to get nanoseconds since the Unix epoch. If the call fails, `modifiedNs` keeps whatever value it had, so that fallback still needs a look. Multiplying by 100 fits in 64 bits for realistic dates.

In `listFolder`, a missing folder currently goes through `FsError::fromSystem(ERROR_PATH_NOT_FOUND, …)`, which presumably maps to a broken-path kind. I'll build the error as `Kind::NotFound` directly and keep the system code.

Tests should pin down two things. First, a file stamped with a sub-millisecond time reports the exact nanosecond value. Second, listing a non-existent folder yields `NotFound`.